On a GPS map, the position pane in the status bar does not read the place where the map actually draws a fix. When the mouse is on the first fix of a survey near 59.91 N 10.75 E, the longitude can come out a minute off (10°44' instead of 10°45'). That happens because longitude and latitude get different numbers of pixels per degree. The pane should report each fix's latitude and longitude, and its UTM northing and easting, to within a pixel.

At the moment `OnUpdatePositionPane` turns the mouse point into a world point with `ScreenToWorld` for every kind of project. For a GPS project it then reads longitude and latitude from that point, dividing by `GPS_POSITION_SCALE`. The map does not draw fixes that way. Longitude and latitude each have their own pixels per degree there, so the two mappings drift apart. A degree of longitude covers only about cos(latitude) of the pixels of a degree of latitude. I will read a GPS place through `MapRenderer::ScreenTransform(BuildState()).ToLatLng`, the same mapping the renderer uses, and feed that into both the degree and the UTM branches. `ScreenToWorld` stays for non-GPS projects, whose x/y readout also stops printing a negative zero.

The picking test in this file currently places the mouse with `v.WorldToScreen` on the scaled position. That would no longer match the map, so it has to use `ScreenTransform(...).TraceToDevice` on the line instead, which puts the mouse where the fix is drawn. Its loose `startsWith`/`contains` checks on "10°44'" are too forgiving to catch the old error. I will replace them with a full anchored regular expression for the first fix, 59°54'36'' N, 10°45'00'' E. It must allow a second of slack, so 44'59 or 45'00, and 35 or 36 seconds. The UTM readout check stays after switching modes.